Today plughost render can only write PNG, whatever the output's extension. Overwriting an existing output can also break things the user set up: a symlink, the file's permissions, hard links. Special outputs such as /dev/null, a FIFO or a socket are not handled on purpose. Pictures or --size values beyond what the renderer can take should be refused with a plain message. Ctrl-C, SIGTERM and SIGHUP should each end the run cleanly, leave the old output and no partial files behind, and exit 130, 143 or 129 to match the signal.

Right now the picture writer is WritePng. It always encodes PNG, and the test helper that makes input pictures calls it by that name. Interrupt handling keeps a single boolean set by SIGINT or SIGTERM, so every interrupt looks the same and the usage text promises only 130. SIGHUP is not caught at all, so closing the terminal kills plughost without the cleanup path running. The old output writer probably writes a ".partial" file and renames it over the target. That is fine for a new regular file. It replaces a symlink with a regular file, drops the target's mode, and splits a hard-link pair.

For formats, I want the output's extension to choose the encoder, compared without regard to case. No extension stays PNG so that existing scripts keep working. An unknown extension such as .gif should fail before any work happens, as a command-line error with status 2 and a message listing .png, .jpg, .jpeg, .bmp and .tga. The test pins each format by its first bytes: the PNG magic, the JPEG SOI marker, "BM" for BMP, and two zero bytes for TGA, meaning an empty id and no colour map. It also covers "out.JPG" for case and "noextension" for the default.

For overwriting, I'd rather write through to what already exists than keep renaming. The test sets up all three hazards at once. It checks that link.png is still a symlink and that real.png now holds a 32-pixel-wide picture. It checks that private.png is still owner read/write only, that first.png still has two hard links with second.png matching it byte for byte, and that the folder holds exactly the five names it started with. Devices and FIFOs must be opened and written into: /dev/null succeeds and stays a character file, and a FIFO delivers a stream starting with the PNG magic to a reader thread. A socket can't be written to, so it fails with status 1 and "it is a socket", and the socket stays in place. Because the handler will be installed without SA_RESTART, a write blocked on a FIFO returns with EINTR and can notice an interrupt.

Size limits: the fixed kMaximumSide goes away in favour of the renderer's own maximum. --size 16385x16 should be a usage error, "--size is 16385x16, larger than this renderer's maximum of ...". A 20000x4 input picture should fail with status 1, name the file and its size, say "maximum of", and leave no output. I keep the expected text to the prefix so the test doesn't depend on the exact limit.

Interrupts: I'll record the first signal with a compare-exchange on a lock-free atomic int and exit with 128 plus that number, the usual shell convention. main installs the handlers before running the command, so loading and start-up are covered as well. The usage text will list 129, 130 and 143.

The interrupt test has to behave like real use. It starts plughost under setsid with DISPLAY unset, so plughost starts its own X server, and signals either the whole process group, as Ctrl-C does, or just the pid, as kill does. It uses a large render and a 30-second generated clip so the signal lands mid-run. Each case must report the expected status, must not print "XIO" (the X server dying under us shouldn't crash plughost), must leave the old "old" output unchanged, and must leave no ".partial" entries.